The buttons' resting captions are scattered as separate constants in the individual maintenance and custom-list headers, and the Form1 model repeats them as literals. Commands that put a caption back after they finish can drift from the form's original caption. The wanted outcome is one shared set of resting captions that the form and every command use. Tests should keep asserting the exact on-screen text.

Right now maintenance::kRepairCaption sits in the repair header and custom_list::kNoListCaption sits in the custom-list header. The Form1Model members command1_ through clearlist_ are initialised from literal strings, so the same text is written in two places. The fault tests also compare against maintenance::kRepairCaption and maintenance::kDeleteDropsCaption. I'm moving every resting caption into one captions namespace next to Form1Control in the form model header, and the model initialises its buttons from it. Command4_Click then restores captions::kRepair instead of the maintenance constant, and the per-module constants go away. Any other code that still uses kDeleteDropsCaption or kNoListCaption needs a look and has to switch to the shared names.

In the tests I'm not switching to the new constants. I'm spelling out the literal captions, "Delete ALL Custom Loot Drops For SELECTED Levels" and "Repair NPC's Without Lootdrops". If a test compares against the same constant the code uses, a typo in that constant would pass unnoticed. A literal pins the text the user actually sees. The MaintenanceFaults and RepairFaults expectations therefore name the literal strings.